The tightening passes in LagCorrelation::differenceBounds spend an extra transform on a shorter stretch whenever some early lag's bounds are loose. That extra transform often buys nothing, because the shorter stretch holds a large share of the energy anyway. It also keeps re-testing the same lag range on every pass. The goal is to tighten only when it is likely to pay off, and to narrow the range each pass.

Today each of up to four passes scans lags from firstLag to min(lastLag, firstTouched - 1). It finds the last lag whose lower bound is below half its upper bound. It stops if there is none, or if that lag is the end of the range. Otherwise it recomputes bounds over the stretch up to that lag and keeps the tighter values. The recompute only helps when the samples left out carry almost all the energy, since then the shorter stretch's own energy gives much tighter bounds. When the short stretch is already a big share, the transform is wasted. Also, the range end never shrinks, so later passes look again at lags they cannot improve.

I'll add a small energy helper, summing x[j] squared in double up to an end index. A pass then proceeds only if the energy up to windowSize + lastLoose is at most one sixty-fourth of the energy up to windowSize + lastBounded. Before the recompute, lastBounded becomes lastLoose, so each pass looks at a strictly shorter prefix. Computing the sums directly is O(n) per pass, which is cheap next to a transform.

Edge case: if both energies are zero, 0 > 0 is false, so a pass still runs. That is harmless.

Tests should check two things. A quiet floor before a loud onset still tightens the early lags. A signal whose energy is spread evenly skips the extra pass, and its bounds stay valid.